The foundry import only takes dropped files and database sources. Users want to paste a table or upload an image of one. Reading an image runs as a background job, so the image-import status endpoint needs a way to read that job's status, result and error back. It must be limited to the caller's workspace.

Today JobQueue offers describe, which returns the job in the local API's JSON shape. It maps queued to "running", filters only by id and kind, and returns one prebuilt JSON string. The new image import runs as a job kind registered from the foundry module, and its GET foundry/import/image/{task} handler has to turn that job into its own response. So I want a plain struct holding status exactly as stored, the result as JSON text and the error. I add a state method and keep describe as it is. Scoping by workspace matters because the task id comes from the URL. A job from another workspace, or of another kind, must read as unknown.

Like describe, state rejects ids that do not look like UUIDs before it touches the database, so the ::uuid cast never fails. It reads in a read_transaction and coalesces a null result or error to empty strings. Tests should pin down the following: nullopt for a malformed id, and nullopt for a wrong kind or a wrong workspace. Status should be "queued" rather than "running" before a worker picks the job up. The result should be empty until the job is done.